An SMD model cannot draw itself on a tablet. Today, anyone who wants to show a whole component has to loop over its polys by hand. For each poly they call the outline, red segment-extension and direction-arrow drawing, and they pick arrow sizes and layers themselves. The showcase drawing does exactly this. The model should be able to draw its outlines, its direction arrows and its extensions itself, poly by poly in order. Its output must be identical to the hand-written loop, so that callers get a single, consistent rendering.

Right now vcSMDGDModel only answers geometry questions such as boundingBox, and drawing happens in callers. The showcase's drawSMDComponent walks its vector of polys. For each poly it calls drawWireframe, then vcSMDGDPolyPrivate::drawNegWireframe in red on the image layer, then drawDirectionArrows at size 2. Each caller that wants a component on screen ends up repeating that recipe and can drift from it.

I want to give the model a drawWireframe override of the geometric-description virtual, plus a drawDirectionArrows that uses size 2. The extension drawing goes in vcSMDGDModelPrivate::drawNegWireframe, next to the other private helpers such as boundingBoxNeg. That keeps red extensions out of the public interface, the same way the poly keeps them private. Each of the three calls walks the polys in order.

There is one ordering change to be aware of. The showcase interleaved per poly: outline, then extensions, then arrows. Once it calls the model, all outlines come first, then extensions, then arrows. So the showcase's recorded output probably changes, and its reference image needs a look. The showcase now builds its component through showcaseModel, and its pads also get a white synthetic color.

The test should build a two-poly model. One poly needs a custom yellow wireframe color, so that per-poly colors are shown to survive. The other should be a circle, to cover arc segments. The test draws the model through the base-class reference, which proves the override is reached virtually. It then draws the arrows and extensions, and compares the sketch bytes with the per-poly calls made pass by pass in the same order. It also asserts the sketch is non-empty, so the comparison is not vacuous.